In the tags form, pressing the lock button marks the tags as locked and greys the button out even when the user cancels the password box or locking fails. After that, the user cannot try again. Only a password that was really stored should lock the form's tags and disable the button.

Today the lock button's handler calls c_.LockTags() when it is set. It then unconditionally sets c_.TagsLocked and calls UpdateButtons. The callback returns void, so the form has no way to know whether the password was accepted. On the caller side, TControlData::TagsActExecute wraps security_->LockTags() in a try/catch that only warns. A cancel, or a thrown error, still reaches the "locked" state. The fix is to make the context's LockTags a std::function<bool()>: true means it is locked, false means cancelled or refused. The handler returns early unless the callback exists and returns true. That also settles the empty-callback case: the button does nothing rather than faking a lock.

TControlData then has to return security_->LockTags()'s result, which I'm assuming is already a bool (worth checking), and return false from the catch. The test should use a stub that counts calls. A false answer must leave the button enabled; a true answer must disable it. Both clicks must reach the callback, so the count is 2.